The settings page's device menu lists bare choice values, so someone picking a device cannot see which screen it will show. Each device entry should carry a label with its name and the panel size as shown (portrait). Devices that are set up sideways should be marked as turned to portrait, so the size shown is not mistaken for the device's own orientation.

PageScript builds one JavaScript control entry per SettingRow, with a name, a kind, a default and choices taken from row.choices through QuotedList. Nothing says what a choice means. For --device that is a problem, because the width and height a user would expect may not match what the page draws. GX turns a device that is set up sideways back to portrait for this program. I want a label per device built from DeviceProfiles(): the profile name, panelWidth×panelHeight, and a note when setUpSideways is set. I put this in a small helper, ChoiceLabels, which returns an empty string for every other option. That way the generated text for other rows stays the same and only the --device entry gains a labels field.

The labels are listed in DeviceProfiles() order, so they pair with the choices only if row.choices lists the devices in that same order. That needs a check, or better, a test. The page code that reads the controls probably also needs to show a label when one is present. A test should pin down that the --device entry has as many labels as choices, in matching order. It should also check that a sideways profile carries the portrait note and that other rows have no labels field.